Today the app joins the sound system at every launch, even for operators who never use remote audio. It should only do so when remote audio is saved as on, when the operator switches remote audio on, or when the Audio tab of Preferences is opened and its device pop-ups are needed. Otherwise the app ties up the audio system for nothing. Turning remote audio on must still start the engine once the sound system answers.

Right now the tests wait for audioSystemReady() right after launch, even when no remote audio is stored. That means the controller joins the sound system unconditionally at startup. I want joining to follow need. At launch, the controller should join only if the remote_audio default is true, so I'm pulling that check out of restoreRemoteAudio into a remoteAudioSaved helper and a startAudioSystemForSavedRemoteAudio entry point. turnRemoteAudioOn already waits for the system when it isn't ready, via waitingForAudioSystem_. It only has to call startAudioSystem() first, so the checkbox path joins and the engine comes up when the system answers. The Audio prefs page needs device lists, so it gets a shown() signal from showEvent, and connectPage hooks that to startAudioSystem(). Whatever calls joining at launch probably also needs changing to use the saved-only entry. startAudioSystem presumably has to tolerate repeated calls.

In the tests, the saved-on case still waits for readiness after launch. The not-saved case should now assert audioSystemStarted() is false after connecting. After the checkbox is ticked, it waits until audioHandler is non-null, because the engine no longer exists synchronously. The JACK test opens the Audio tab to get its devices joined.